The About box of Velmora Sarvik Undelete says "Velmora Software. All rights reserved.", which contradicts how the program is distributed. It should say that the program is free software under GPL-3.0-or-later, carry the copyright and no-warranty notice, and tell users where to find the licence text.

Today `RecoveryWindow::aboutBox` builds an information message. It has the version from `QApplication::applicationVersion()`, a one-line description of the supported file systems, and the "All rights reserved" line. That last line is wrong for a GPL-3.0-or-later program, and users get no notice of their rights or of the missing warranty. I'll keep the existing message box, title and version argument. I only replace the closing line with a copyright line and the usual GPL notice: the "or any later version" wording, the SPDX-style GPL-3.0-or-later tag, ABSOLUTELY NO WARRANTY, and the licence text's local path and web location. Adding a separate licence dialog would be heavier than this needs.

In `RecoveryWindowTest::helpAndLiveUpdateAnswer` I'll trigger `Command::About` and answer the box with "&Ok" through the existing `answerWith` helper. The test should require that the box was seen. It should check that the text contains both "GNU General Public License" and "GPL-3.0-or-later", no longer contains "All rights reserved", and still includes the application version. The failure message should print the asked text so a wording slip is easy to spot.